The forbidden host and forbidden domain code point checks from the URL Standard are written out as private switch statements in separate host-parsing files. Keeping several copies of the same spec sets risks them drifting apart. They should be defined once and shared so every parser agrees.

Right now the host parser has its own file-local is_forbidden_host_code_point, a switch over '\0', tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The domain-to-ASCII code has a separate is_forbidden_domain_code_point taking unsigned char. It lists the same characters plus '%' and 0x7F, and it also returns true for anything below 0x20. In the spec these two sets are nested: the domain set is the host set plus C0 controls, '%' and U+007F. Two hand-written copies can drift, and any other parser that needs them would have to write them again.

I'll move both predicates into one shared header, url/code_points.hpp, include it from both files, and delete the local copies. The shared versions must keep the exact membership, including the c < 0x20 fallback and 0x7F on the domain side. The signedness needs a look: the host check takes char and the domain check takes unsigned char, so existing callers must keep compiling without a change in meaning for bytes of 0x80 and above. Tests should pin down that '%', 0x7F and a control such as 0x01 are rejected as domain code points but not as host code points, and that every character in the listed host set is rejected by both.